The vehicle network preparation code turns every outcome into an exit status through a file-local helper called just `code`. The name is so generic that calls like `code(VehicleNetworkResult::prepared)` read poorly. It is hard to search for, and it can clash with other uses of "code" in the same file or in headers it includes. I want the helper to have a name that says it converts a preparation result into a process exit code. Every exit status the check and prepare modes return must stay exactly the same.

Today the anonymous namespace holds a one-line helper, `code(VehicleNetworkResult)`, that does a `static_cast<int>` of the enum value. Every exit path uses it. In `Preparation::run` it covers a missing adapter, a non-physical or down adapter, a default route, an address conflict, the check-only success, the already-present address case and a probe that finds the address in use. The address-state wait loop uses it for the preferred-and-routed success, the terminated case and the duplicate, preferred and tentative outcomes. `prepareVehicleNetwork` uses it for bad arguments, and so does `runVehicleNetworkMode` when neither switch is selected.

Nothing is broken. The problem is the name. An unqualified `code` inside a class member function is a weak identifier. It says nothing about what it turns into what. Grepping for it hits comments, variables and unrelated helpers, and a later member or local named `code` in `Preparation` would shadow the free function without warning. I want each call site to say plainly that a `VehicleNetworkResult` becomes an integer exit status.

I considered two other ways. One is to drop the helper and write `static_cast<int>(...)` at every return. That spreads casts across about a dozen sites and hides intent. The other is to make the enum carry its own conversion, for example a free `toExitCode` declared in a header. That widens the public surface for a purely local concern and would touch other files. A plain rename to `resultCode`, kept in the anonymous namespace with the same signature and body, is the smallest change and keeps the existing shape.

Behaviour must not move. The cast stays the same, so each enumerator maps to the same integer as before, and `reportElevatedResult` still receives the same value. I have to rename every call site, including the ternary in the present-address branch, where `routed()` picks between prepared and noVehicleRoute. With the longer name that line would run long, so I split the two arms of the ternary over two lines, aligned under each other. The order of checks and the cleanup that deletes the planned address before the terminated, duplicate and preferred-without-route returns stay as they are.

The helper has internal linkage, so no other translation unit can refer to it. Still, I should search the project for any other `code(` use in this file, say in a lambda or a macro, that I might miss. I should also check that nothing in the included headers already declares a `resultCode` that would now be ambiguous or collide. If a compile error names a leftover `code`, that is a missed site, not a reason to keep an alias.

Since this is a rename, existing tests of the check and prepare modes should pass unchanged. If coverage is thin, the useful thing to pin down is the exit status for each branch. That means bad arguments, an unselected mode, adapter not found, not physical Ethernet, default route present, address in use, check success, and present address with and without a vehicle route. Each should return the integer of the matching `VehicleNetworkResult` enumerator. That guards the mapping against any later change to the helper.